When the unit answers an SMS read, its own GPRS debug lines ("SendGprs=…", "RecGprs=…") are stripped from the stream. An SMS text can itself contain something shaped like such a line, and that text gets stripped too. The read then looks clean, but the text may have been silently cut. The user should be told which entries had a debug line fall inside their text, however the read ended, so they know to check those texts by hand.

Today the exchange's look step calls withoutDebugLines on m_raw from m_context, and judgeStream works on what is left. For an SMS entry answer there is no way to know whether a finished "SendGprs=2:ok" line came from the unit or was part of the message. So a text like "07:01004SendGprs=2:okay" comes out as "07:01004ay" with no warning. I cannot tell the two apart, so I will not try to. Instead I will record that it happened and pass that up to the verdict.

I am adding a Verdict::debugInsideText and an m_debugInsideText on the exchange. It is reset in send when a new request starts, not on resends, so it collects over every send. It is set in look only when the request shape is SmsEntry and stripping actually removed something, which keeps the cost down. The check itself is a free function, debugLineInsideText(raw, from, entry). It rebuilds the answer as seen up to each finished debug span and asks whether the current line already starts with the entry head or "#RD" and has reached the text offset (head, partition and zone, 8 bytes). Unfinished spans stop the scan. Spans before `from` count only as context.

A debug line before the answer, after it, or between the head and partition must not flag. One inside the text must flag, including when the answer ends up NoResponse. Record answers never flag. The tests should pin all of this in both normal and fast mode. I am exposing request() so callers can name the entry. The describe layer turns the entry list into a caution that reads singular or plural and sits beside any diagnosis.